Several test files each carry their own private copy of the same small helpers. One repeats a string a given number of times, and another joins script lines with a newline after each to make story bytes. The copies drift in signature and style. We want one shared definition that every test uses, so fixes and behaviour stay consistent across the suite.

In this checker test file, FakeFolder::Run builds dat/story.txt by hand. It loops over c.story and appends each line plus "\n". A local Repeat(piece, count) concatenates a piece count times. One or both of the same patterns appear almost word for word in the script-store tests, the walk tests, the unit-story tests and the readable-page test; only the script-store tests have both. The page test's Repeat even takes a size_t and reserves capacity, which shows how the copies have drifted.

I want a shared test-support header, under tests/support next to fakes.h, that holds Repeat and a function turning a list of lines into LF-terminated bytes, all in the testing namespace. Here I include it, bring Repeat in with a using-declaration so its current call sites stay as they are, and replace the inline join loop with the shared call. Only the story write changes. It stays guarded by !c.story.empty(), so a case with no story still leaves the fake file unset. The shared join has to keep the exact current bytes, with a trailing newline on every line and no other separator, or the expected line numbers will shift. The existing cases in this file should keep passing unchanged.